In the mixture view, a small window combined with large title text (a desktop's bigger font, for example) squeezes the dose column so much that its title wraps onto several lines. The title row keeps its designed height, so the wrapped lines are cut off and the column headings become unreadable. The title row should grow tall enough to show every line a title wraps into. Once the titles fit again, because the window is wider or the font is back to normal, it should return to its designed height.

Right now TMixtureView::BuildGrid sets up the grid through KeepRowsInView(*FGrid, T::HeaderHeight, 5), which keeps a number of rows on screen below a header of the designed T::HeaderHeight. Nothing ties the header row's height to how much its text actually needs. When the fixed-cell font gets large or the window gets narrow, the dose column narrows and "Dose Coefficient" wraps, but row 0 stays at the design height and the extra lines are clipped.

My plan is to add a call next to KeepRowsInView in BuildGrid, FitTitleRowToText(*FGrid, T::HeaderHeight), that works out the lines each title wraps into at the current column width and font. It sets row 0 to the tallest of those, never less than the design height. I would rather not raise HeaderHeight across the board, because that wastes space in the usual case, and I would rather not shrink the font, because that undoes the user's font choice. The helper probably has to run again whenever the grid's width or fonts change, so reacting during paint or layout seems likely. KeepRowsInView's sizing may need a look so the two do not fight over row heights.

The test opens a 420 by 300 view and doubles FixedCellsFormat.Normal.Font.Height. It then checks that the rendered "Dose Coefficient" is wider than ColWidths(T::colDose), so the title cannot take fewer than three lines. Next it waits, with QTRY, until RowHeights(0) is at least three font heights. It then restores the font, widens the view to 1000 by 400, and expects row 0 to come back to 36. That checks both the growing and the shrinking back.